The start-up remount sends its unmount and mount straight to the disk controller. The controller answers only one unmount, and one mount, at a time. So a request the user starts from the popover while a start-up remount is pending can clash with it. Start-up remounts should wait their turn like the screens' requests do, and every request should still get its answer.

Right now remountDiskAtStartup calls controller->unmountDisk directly. In its completion it either goes on to mountAfterStartupUnmount or signals the semaphore. mountAfterStartupUnmount does the same with mountDisk. The screens already send their requests through the shared DiskRequestGate, which orders requests per Kind. The start-up path skips that gate, so an unmount from the popover can reach the controller beside the remount's pending unmount. I'll route both start-up requests through DiskRequestGate::shared().run with the matching Kind and the disk's identityKey. A static runThroughGate helper hops to the main queue first, since the start-up code may not be on the main thread and the gate is probably meant to be driven from there. I'd rather do this than add a second queue inside AppDelegate.

Each completion must call release() before anything else, including when the delegate is gone and only the semaphore is signalled. Otherwise the gate stays blocked. The test should hold the disks, start a start-up remount, and then run a screen unmount of another disk through the gate. While the remount's unmount is pending, that second unmount must wait, leaving the controller with just one pending request. After release, the remount's unmount, the other disk's unmount and the remount's mount should all happen, with the remount's unmount first. Both kinds should end up not pending.